Saving a file through a link probably replaces the link with a plain file. After any failed save, the window also claims the old file is unchanged, even when that may not be true. Saves should keep links, and the window and command-line tool should report each kind of failure truthfully, in the same words.

Today MenuSaveClick opens a files::AtomicFile, and its commit only answers yes or no. Any failed commit shows the ui kWriteFileError, which always says the previous file is unchanged. The command-line tool has its own kWriteFileError without that promise, so the two wordings already differ. Writing through a temporary file probably swaps out a symlinked target, and the settings file can be linked in from another folder. So I am moving to files::SaveFile and saveFile, which return a SaveResult. That result tells apart Saved, CannotCreate, WriteFailed (temporary file, original kept) and WriteFailedInPlace (rewritten where it stands).

The promise of an unchanged file only holds for WriteFailed. So I am keeping one table of file texts, with a saveFailureText mapping that both the window and the CLI use. The per-app copies of kOpenFileError and kFileVersionError become using-declarations pointing at that table. Parameter, image and settings savers switch to saveFile. A test should check that closing the window writes the settings through the symlink and leaves it a link, and passes over a read-only image file without a message.